Each database dialect (PostgreSQL, MariaDB, SQLite) is today a class derived from an abstract `Dialect`, built lazily behind an accessor such as `postgresDialect()`. Most of each class just returns fixed facts through virtual calls: kind, session settings, snapshot rules, quote character. Counting takes a `firstOnly` flag that makes the caller ask twice for two sibling statements. I want each dialect to be plain constant data, built at compile time, with a single count hook that yields both the full count and the first-row probe. Behaviour must stay the same.

Right now `PostgresDialect` overrides `kind()`, `sessionSettings()`, `snapshot()`, `quotedName()` and `countStatement(command, columns, firstOnly)`. `postgresDialect()` hands back a function-local static. Only the count logic differs from one dialect to another. The rest is data: a `DatabaseKind`, the `kSessionSettings` array, `kSnapshot`, and a quote character passed to `quotedWith`. So I'll turn `Dialect` into a struct holding those fields plus a function pointer `count`. Each dialect then becomes a `constinit` object, here `kPostgresDialect`. With no virtual table and no lazy static, initialization order stops being a concern. I considered keeping the virtual interface and only dropping the flag, but that leaves all the boilerplate in place for no gain.

The count hook now returns `CountStatements` holding `all` and `first`. Both SQL texts are built from the same `rows` fragment, so it is built once. The Postgres text must not change. `all` is "SELECT count(*) " followed by rows. `first` wraps "SELECT 1 " plus rows in a LIMIT 1 subquery aliased `f`. The old `std::optional` "cannot count" case becomes both strings empty. Postgres never hits it. SQLite and MariaDB return `{}` where they used to return nullopt. A null `count` pointer also means "counts nothing", and `countStatements` handles that.

Other things that have to change: `quotedName` becomes a non-virtual member that uses `quote`, so the public `quotedWith` can go. MariaDB's count is now a free function, so it calls `kMariaDbDialect.quotedName`. `dialectOf` and every caller that used `countStatement(..., firstOnly)` or `kind()` and `snapshot()` as methods probably need to move to the fields, so I need to check them. Tests should pin the exact `all` and `first` strings for each dialect. They should also check the empty pair for SQLite with a computed column, and for MariaDB with a duplicate or empty name. Quoting with `"` versus a backtick, including a doubled quote inside the name, needs a test too.